Every caller that builds the optics calculation's input from the nine box texts spells out the tab order by hand, some by index and some by field name. Gather that mapping into one place, so the order the page, the batch lines and the tests use cannot drift between copies.

In this float-environment test, the default branch builds the input by passing texts[0] through texts[8] in a brace list to ComputeOptics. The aggregate fills the OpticsInput fields in declaration order. Other callers do the same thing. The page calculation and the golden-case runner write designated initializers, Aperture through PixYe. A fuzz checker and a benchmark-style Calculate use positional braces. So each caller holds its own copy of the tab order. If someone reorders a field or a caller, that copy can silently swap two boxes.

I want one template next to OpticsInput that takes anything indexable 0 to 8 and maps it by name. It should view the texts, not copy them. A template is better than an overload for std::array, because the callers pass different containers. Here the texts are probably a container of strings, and the fuzz code has its own boxes. This test only collapses to a single line. Its behaviour stays the same as long as the helper keeps the order. A test of the helper itself should check that each index lands in the matching named field.